The randomized cache model test runs 300 steps by default, and under ThreadSanitizer that makes it very slow. The test is single-threaded, so TSan cannot find anything in it. Under TSan builds it should default to fewer steps. Normal builds keep their coverage, and the environment override keeps working.

RandomSequenceMatchesThePlainModel reads its step count from NORVALED_MODEL_STEPS. When that variable is unset or empty, it falls back to a hard-coded 300. The sequence runs on one thread, so a ThreadSanitizer build adds instrumentation cost to every step without any chance of reporting a race. The cost is pure overhead. I want the fallback to depend on the build. I'll add a compile-time default near the other constants, picked with `__SANITIZE_THREAD__`: 100 steps under TSan and 300 otherwise. Then I'll pass it to env_number in place of the literal.

I'm choosing this over skipping the test under TSan because the smaller run still exercises the model in that build. Using a default rather than forcing a value means an explicit NORVALED_MODEL_STEPS still wins, so anyone can run the full length under TSan on purpose. One edge case: `__SANITIZE_THREAD__` is GCC's macro, and clang may only report TSan through `__has_feature(thread_sanitizer)`. I should check which compilers the project's TSan jobs use. The seed handling stays as it is.